The track sound handling is being reworked so that pitch changes and kit rewrites stop rebuilding sounds on the audio thread. Two behaviours that users rely on have no test coverage. First, every instrument name a track can hold should load its own recording, show that name on the track button, and actually sound. Second, when a track is handed bytes that are not a readable recording, it should keep its previous sound. In that case its note and pitch should still follow the user's choices, with nothing sounding at the new note. Both need pinning down before the rework lands.

Today the only bank test that looks at names, InstrumentKeysAreMatchedWholeAndExactly, checks that keys are matched whole. Nothing walks the full table of keys that trackPlay understands. A typo in a single key, or a key pointing at the wrong Images entry, would go unnoticed. So would one that updates waveData but never swaps the sound. As the way sounds reach the audio thread is being rewritten, I want each key checked end to end. The check should cover the recording's pointer and size, the button text, a fresh sound object, and audible output.

I'll write the keys as a table of key, data pointer and size. I'll assert that it holds 61 rows, so a later addition to the instrument list has to be added here too. The table has one subtlety: "Cajon" and "Cajon2" both use cajon2_wav. Because of that, the test can't rely on the data changing between rows. It has to check that sounds[t] is a new object after each trackPlay, compared with the pointer taken just before. I'll use track index 2, prepare once at 44100 with 512-sample blocks, and run allNotesOff between rows so a tail from the previous recording can't satisfy the peak check. Then I render note 40, which the test treats as track 3's note, and expect a nonzero peak. SCOPED_TRACE with the key keeps any failure readable.

The second test covers the harder case. A track that already plays a known 441 Hz tone gets a loadwave with text in place of a recording. The sound must survive: sounds[1] keeps the same pointer. After changenote moves the track to 60, playNotes follows, but the kept sound still answers 38 and not 60. I could rebuild or blank the sound whenever the note moves. But the direction of the rework, with the audio thread taking the pitch rather than constructing sounds, points the other way. The message thread owns sound construction, and a failed load simply leaves nothing new to publish.

Next, a pitch change on pitch2 followed by a note-on at 60 should land in pitchCache[1] as 4. That shows the audio thread took the pitch. The sound pointer must still be the kept one and the output must be silent, because no sound answers 60. Then a note-on at 38, which no longer belongs to any track, should pass through unchanged. The old sound answers it at the pitch it was built with, so I measure the frequency and expect about 441 Hz within 2 Hz. The render lengths, 0.6 s and then 1.2 s, give the tone room to be measured.

These tests touch processor members directly: sounds, waveData, waveSize, trackButtons, synths, pitchCache, customWaveData and customWaveSize. The fixture has to keep exposing them, and the TrackPitchTest helpers loadTone, soundOf, setParameter and measuredFrequency must be reachable from this file. That probably needs a check once the rework settles. The stress test and the benchmark change alongside, to watch the hand-off latch and count heap entries on the audio thread. These two tests stay focused on the visible outcome.

What they pin down is the contract, not the mechanism. Each key maps to exactly its recording and sounds at the track's note. An unreadable recording never costs the track its sound. Note and pitch changes still reach the track. A note the track has left behind is played by the old sound unaltered.